Getting link definitions from a text file reads the whole file into memory at once, which does not suit very large files. The file should be read a buffer at a time. The definitions found must be exactly the same as a whole-text scan, whichever line each buffer happens to end at.

Today `link_definitions` takes the whole text and returns the definitions, so the file tool has to hold the entire file in memory. I want an incremental scanner, `LinkDefinitionScan`, with `feed` for a run of whole lines and a consuming `take` for the result. The reader can then pass whole lines from each buffer and keep any partial line for the next read. A line longer than one buffer is passed over, which is harmless because no definition is that long. Splitting at line boundaries keeps the scanner simple. It never has to rejoin a line, only carry state such as an open block or a pending title across calls.

The parameterised test should feed each case one line at a time, including a final line with no newline, and compare the result with the same expected definitions. That covers the worst-case split. The file-level test should build a file of several megabytes, with a very long line and definitions on both sides of it, and a title on the last line that has no trailing newline.